When a counting file is read, any row whose text contains "Magasin" or "CNL" anywhere is treated as a column heading and dropped. A store named "Magasin Rivoli", for example, loses its data. Only the two real column headings should be skipped. Also, in the fixed four-door VRK01 layout, doors with equal names must not be merged. Finally, reading a file, merging into it and writing it back should give doors without channels no name, as a new file does, so that merging the same input twice gives the same file.

Today IsDataLine rejects any line of two or more characters that starts with "#" or contains the substrings "Magasin" or "CNL". That catches the headings, but it also catches any data row whose store name or other field holds those words. I will recognise the headings by their tab-separated fields instead. The first heading has "Magasin" in field 0 and "Date" or nothing in field 1. The second has three empty fields and then a field 3 starting with "CNL". Fields are compared after trimming, using FieldView and TrimView. Matching on the whole field rather than a substring keeps "Magasin Rivoli" as a data row.

MergeDuplicateDoors fuses defined doors that share a name. In VRK01 a channel's door comes from its number, so I return early when FModel is "VRK01". I also need ClearUndefinedDoorNames, which blanks the name of every undefined door. Readers default those names to "Porte", so written files drift from new ones. Its callers in the merge path still need a look. Tests should pin down that a "Magasin Rivoli" row is kept, that both real heading forms are dropped, that VRK01 doors with equal names stay separate, and that merging the same input twice gives the same file.